The routine that returns Boys function values F_0 through F_n for a chosen top order n always hands back a full fixed-size array, zero-filled above n, even when the caller needs only a couple of values. Below the asymptotic cutoff it also gets the lower orders by downward recursion from F_n, which costs an exp(-t) per call and chains the orders together. Callers such as the Hermite Coulomb code should be able to ask for exactly the orders they want, written into storage they already own. Accuracy must stay within the existing 1e-14 relative tolerance.

Today boys_f0_to_fn(t, n) builds a zeroed BoysValues, which has room up to F_16. For large t it calls the local helper asymptotic. Otherwise it looks up the nearest table row k, evaluates a Taylor series for F_n alone using row entries offset by n, and then fills F_{n-1} down to F_0 by the downward recursion (2t F_{m+1} + e^{-t}) / (2m+1). The result is returned by value. So every call allocates and zeroes a 17-entry array, pays for std::exp, and makes each lower order depend on the one above it.

I want the function to take a std::span<double> and fill exactly F.size() orders, with the highest order being F.size()-1. Below the cutoff I evaluate each order from its own Taylor series on the table row. That removes exp(-t) and the recursion chain, and the table already stores rows deep enough for this. The per-term factors depend only on the offset minus_delta, not on the order. So I compute a weight array once, the power of minus_delta times the reciprocal factorial, and each order becomes a dot product with row[m + j]. That costs taylor_terms multiply-adds per order, which is reasonable for the small n that callers use. I also turn the division by table_step into a multiplication by its reciprocal. Keeping the downward recursion and only changing the output type would leave the exp and the chained errors in place, so I am not doing that.

In the asymptotic branch the loop bound becomes m + 1 < F.size(), so a span of length 1 writes only F_0. A length-0 span is probably not a valid input, because F[0] is written without a check. With the recursion inlined there, the asymptotic helper is no longer needed. boys_f0_to_f16 can call boys_f0_to_fn directly with its BoysValues, because a std::array converts to a span. The header declaration has to change to match. Callers such as HermiteCoulomb::compute, which probably relies on the old by-value return, need a look and an update.

The tests need adjusting. The check that entries above n are zero no longer applies, since the function writes nothing past the span and the caller zero-initialises. The table test should pass a span of n+1 entries and still hold every order within 1e-14 of the series reference. The huge-argument test should pass a two-element std::array and expect its second entry to match the full F[1] exactly.